The download checks for the command-line tool only run against the socket simulator. We can now emulate the logger over USB, and the benchmark already measures real-time downloads over both transports. Yet nothing verifies that a full download, or a download cut off by an unplugged logger, behaves the same over USB. I want the two core download tests to run over both transports from one place, with identical expectations. A USB-only regression in the download path should fail a test, not just show up as a benchmark skip or an odd number.

This CLI device test file has two core download tests tied to the socket simulator. The first starts the simulator with 1003 samples and seed 4 and runs `--device sim:<socket> download`. It checks that the file is 19 + 6*1003 bytes and matches the saved memory image. It also checks that stderr reports "[1] Connet    OK" and "[2] Download End", and that stdout is the path. It then checks that a second run without `--overwrite` exits 1, names the flag and leaves the file untouched. The second test uses `--close-after 40` to cut the link. It expects exit 1, "[2] Download failed", and a partial file of 19 + 37*48 bytes, because three replies went to connect, identify and the inquiry.

Both tests describe how downloads behave on any transport, not anything specific to the socket. So I am taking them out of this fixture and plan to give them a home where they can be driven per transport, with the same bytes and messages. The tests that stay here are socket-flavoured or about argument handling: scan and set-params, failures and usage, and signals stopping a download. I considered copying the two tests into a USB variant, but that would leave two copies to drift apart. Running them once per transport keeps a single set of expectations.

Edge cases matter on the USB side. The emulated logger needs a testbed, and the benchmark keeps one alive for the whole run because libusb's context outlives a benchmark. The relocated tests probably need the same care, and they should skip with the reason when USB emulation is missing, as the benchmark does. The cut-off test depends on the reply count before blocks start. Whether the USB emulation can close after a set number of replies still needs a look. The exact sizes, messages and overwrite refusal should stay pinned for both transports.